Two ordinary situations on POSIX kill the program outright instead of ending it cleanly. Closing the terminal sends SIGHUP, and the default action ends the process on the spot. The temporary output files are left behind and no farewell is printed. Piping standard output into something like `| head` means that once the reader exits, the next line written brings SIGPIPE and ends the work between outputs. The wanted behaviour is this: a closed terminal counts as a termination request, just as closing the console already does on Windows. A reader that went away only makes those writes fail, and the work and its files go on.

CatchStopSignals installs OnStopSignal through sigaction for SIGINT and SIGTERM only, and it ignores SIGXFSZ so that a write past the size limit fails with EFBIG instead of killing the process. OnStopSignal records the first signal in g_stop_signal with compare_exchange_strong and picks a farewell for SIGINT or for termination. The existing test shows that a second request ends the process with status 128 plus the signal, with the temporaries removed. SIGHUP and SIGPIPE keep their default actions, so both end the process without any of that cleanup.

For SIGHUP I register the same handler and map the signal to SIGTERM at the top of OnStopSignal. I could store SIGHUP as its own value. That would make StopRequested return a number callers don't expect, and it would need a third farewell. Mapping it keeps every caller's two-case view intact and matches the Windows rule that closing the console counts as SIGTERM. It also follows that a second SIGHUP ends the process as 128 + SIGTERM, not 128 + SIGHUP. SIGPIPE gets the same treatment as SIGXFSZ: ignoring it turns the signal into an EPIPE error on the write, which the output code probably already reports as a failed line. I should check that the line-writing paths don't abort on that error, and I need to update the header comment that lists the handled signals.

For tests, I turn the loop over signals in the existing test into cases with a sent signal and a counted signal. That adds SIGHUP with SIGTERM as the counted value, so both StopRequested and the exit status pin down the mapping. A new test closes the read end of a pipe. The child then calls CatchStopSignals and writes to the pipe, and it must see the write fail with errno set to EPIPE and exit 0 instead of dying from the signal. That needs cerrno.